The host is told what each key wait is for and how a run stopped, and nothing more. When a number is typed into a box, at input> or at file#>, or when Z clears the machine, the host learns nothing. So a page's screen reader cannot speak typed digits or announce that every box is now 0.

Zap stores 0 in every box and resets PC to 0 and SP to 99 without saying a word to sim.Host. DispatchKey hands a digit or '-' to ReadNumber with only the console, the key and the PC. The same holds at input> and at file#>. I want ReadNumber to take an optional callback it calls after each key that changes the buffer. That means a typed character, a Backspace, or a fresh "-". The callback gets the text as it stands, so a Backspace that takes the last character reports "". I'll build it once in TypedTeller, which returns an empty function when there is no host, so ReadNumber's `if (typed)` skips the call. The alternative is giving ReadNumber the whole Simulator, but that would tie it to the session. Zap just calls Host->Zapped() after the reset, if a host exists.

The SessionHost interface gains Typed and Zapped. That means the page terminal and the test's recording host must implement them. The test should pin the exact sequence of typed strings across the box, input> and file#> cases, including the Backspace and "-" cases, and should count two zaps.